Extraction with read-ahead still writes decoded segments through a raw integer file descriptor. The read-ahead's write callback and its write-out entry point both take an fd, while the rest of the extraction and reading code is moving to the project's positional file type. This leaves the parallel write-out path tied to POSIX descriptors. It probably cannot serve wherever that type is not backed by one. Parallel write-out should accept the same file object the extractor already opens, with unchanged behaviour for segment offsets, error reporting and completion.

Today `WriteOut` takes an `int fd` and stores it in `attachedFd_`. `WriteSlot` reads that value while holding the lock, then releases the lock and calls `write_(fd, offset, ...)`. The offset is the segment number times `vzr::kSegmentSize`. A failed write records errno, or EIO when errno is zero. When `WriteOut` finishes it resets `attached_` and sets `attachedFd_` back to -1. The only reason a descriptor is involved is that `PositionalWrite` is declared over `int fd`. Since the callers are switching to `vzrfs::PositionalFile`, the descriptor type has to go from the whole chain.

I'll keep the attached file as a `vzrfs::PositionalFile*` member, not a reference. A reference can't be reseated between entries, and `nullptr` can take over the "none attached" role that -1 had. `WriteSlot` should still take its local reference while the lock is held, exactly as it copied the fd before. The pointer only has to stay valid while `WriteOut` runs, because the existing `DropBefore(k + 1, ...)` guarantee still holds: nothing writes into the file after the call returns. I'll update that comment to name the file instead of fd. I didn't convert at the boundary with an fd, because the file object probably doesn't always have one.

Beyond this file, several places need the new type: the header's `PositionalWrite` alias, the `WriteOut` declaration and the member. The `PositionalWrite` comment still talks about "fd", so it needs rewording. The `writeSegments` lambda in `ExtractAhead` and the write lambda in `StartReadAhead` must pass the file object through. I still need to check that `vzrfs::WriteAt` on a file object sets errno on failure. A test should confirm that segments land at their segment-size offsets, that a failing write surfaces its errno through `*writeError`, and that an entry that is not Sound returns false with the error left at 0.